Checking whether a piece of text holds nothing but White_Space characters is done in two separate ways today. Blank-line marking keeps its own private scan, while signoff validation trims the url and looks at what is left. The question should be answered once, in the white-space support code, so that both callers agree on every White_Space character and on the edge cases, with tests covering it.

In this file, mark_blank_lines calls a private is_blank helper. It first skips a leading run of spaces and tabs. It answers false at the first printable ASCII byte, that is one above ' ' and below 0x7F. Otherwise it uses support::leading_white_space_length to step over each White_Space character, and answers false when that returns 0. Signoff validation instead builds a trimmed view and checks it for emptiness, and trimming both ends is more work than a scan that can stop early. I am moving the helper, with its fast path kept as it is, into the support namespace as is_white_space_only, declared next to trim_white_space. mark_blank_lines and validate_signoffs then both call it.

The contract is that it returns true exactly when trimming leaves nothing, and true for empty text. The test reuses the trim cases and checks that is_white_space_only equals trimmed.empty(). I am adding cases aimed at the indent loop: an indent followed by U+3000, by 'x', by the control byte 0x01, and by 0x7F. The last two of these bytes fall outside the printable shortcut but are still not white space. The lone lead-byte case already in the list guards the length-zero branch.